When the program is told to stop (the window closes, SIGTERM, SIGINT), a report preview or print dialog that is open, or about to open, keeps the stop waiting on a user who may not be there. The stop has to end on time. A dialog should never hold it, and the print that asked for the dialog should end as not done.

Today VelReportShowPreview calls preview.exec() directly, and VelReportPrintDialog compares dialog.exec() with QDialog::Accepted itself. Nothing checks for a stop. During a stop, a preview can still open and block the GUI thread until someone answers it. If the stop's closing of visible dialogs rejects an open print dialog, the code just returns as if the user cancelled, and the caller goes on as though nothing happened. The other dialogs (the radio dialog, the memo dialog, the RDprint preview) get the same treatment elsewhere, so I route these two through VelMostrarModal too. It raises EVelParada before showing a dialog once a stop has begun, and again after one that closed while a stop began.

For the print dialog I capture confirmed inside the lambda, because the modal wrapper returns void. The preview's PrintError and Printed checks stay after the wrapper. They only run if the wrapper doesn't throw.

A test should check three things. A stop that has already begun raises EVelParada without showing anything. A dialog rejected by the stop raises rather than returning as cancelled. A normal run still returns the user's choice.